The select benchmark only times how long the device dialog takes to fill its list for a default image, first run and later runs. Nothing measures what a user waits for when opening a large .dmp: reading the file into the image, filling the device list for it, and saving it back. There is a target of under three seconds for opening, but nothing checks it. The benchmark should also open a large dump, 50 MB by default and sized by an optional second argument, with the debug channel off. It should report medians for reading, listing and saving, and fail when the file cannot be written or read back.

Today the benchmark takes an optional run count (at least 2, default 20). It creates the dialog against a test registry with the modules in the lib directory, then calls Prepare repeatedly on one image. It records the time to fill the list and the time until the shown dialog has processed events. It prints the first run and the median of the later ones. Every path it times uses a small default image, so the cost that grows with file size is never measured: the read in ReadFromFile, recognition over a large image inside Prepare, and the write in WriteToFile.

I'll add the file size as a second positional argument, a count of megabytes, at least 1 and 50 by default. That keeps the existing `selectbench [runs]` call working. The header comment needs to describe the new step and the two-argument form. The measurement goes in a helper taking the already-prepared dialog and the size. That way it reuses the registry and loaded modules, and the large-file numbers don't include the first load. Both timing loops compute elapsed milliseconds the same way, so I'll pull that into a small msSince helper and use it in the old loop too.

The file is written into a QTemporaryDir so nothing is left behind. The block is 1 MiB, written megabytes times. I fill it with a varying byte pattern rather than zeros, so any recognition that scans for structure sees something closer to real data. Every write is checked against the block size, because a short write would skew the timings. Then I run three times. Each run uses a fresh TEepromImage_ and a freshly opened QFile, and times ReadFromFile, Prepare on the image, and WriteToFile to a second file in the same directory, calling Finish between listing and saving. I time saving separately from the "opened in all" sum, since the target is about opening. I don't show the dialog here: the old loop already covers painting, and here the cost of interest is data-bound.

There are edge cases. If the read produces an image whose GetSize differs from the bytes written, the numbers would be meaningless, so I check that and fail. Failure to open either file also returns false. main then prints a message to stderr and exits 1, so a broken read path shows up as a failure instead of a fast number. The size is computed as qint64 so large megabyte counts don't overflow int. Three runs keep a 50 MB run short, and the median of three is the middle one, which still smooths out a cold page cache on the first read.

The debug channel being off matters because per-line debug output would dominate the timings. I state it in the output, but I still need to check how this binary leaves it off by default.

This is a benchmark, not a test, so it asserts only that the file round-trips in size and prints the target beside the number. Anything that pins correctness belongs in the unit tests. The companion tests cover .tsl round-tripping of the unassigned 0x98 byte and skipped empty lines.